When a small .eml file is read whole, its large attachments are decoded while the file is parsed, on the reading thread. Decoding should instead happen later, when the store writes the value. Any damage found then, such as broken base64, must still show up among the message's import warnings. It must appear in the same place it would have had if the part had been decoded at once.

Today ReadMessage carries only the content and a flat list of warning strings. The file profile builds it from eml::parseFile's message and warnings. Redemption's RDOMail::Import copies those warnings into warnings_, and ImportWarnings returns them followed by the message's write warnings. Once the EML parser leaves long parts of a file read whole encoded in its buffer, their damage is only known when the value is read. A finished string list cannot hold that. The parser's ParseResult now reports warningsWhenRead, so ReadMessage needs a matching field, defaulted to empty so existing callers keep compiling.

I am carrying the pending warnings through rather than appending them at the end. A test probably pins down order: kDamagedBase64Warning has to land between the body's charset warning and the missing-date warning, just as when heldPartsStreamedFrom is UINT64_MAX. So the profile forwards parsed.warningsWhenRead. RDOMail stores them and merges them through eml::withWarningsWhenRead before adding write warnings. Other readers of ReadMessage still need a look.